Loading large BMP and GIF pages through the Qt decode path is slower than it should be. Every pixel of an opaque picture goes through the alpha-mixing step even though nothing can show through. Opaque pictures should load quickly, with unchanged results, and a benchmark should track the load time of a big opaque BMP and GIF.

Right now DecodeWithQt always converts the decoded picture to Format_ARGB32 and hands it to Composite. Composite skips fully transparent pixels and calls Blend three times for every other pixel. For an opaque BMP or GIF that means per-pixel mixing work whose result must equal the picture's own bytes. On a 4000-square page that is wasted effort.

I'll check hasAlphaChannel() before converting. An opaque picture goes to Format_RGB32 and a plain row copy into the surface, writing blue, green, red from the scanline. Pictures with alpha keep compositing, and Composite also copies pixels whose alpha is exactly 255 instead of blending them. Mixing at full opacity should give the picture's own bytes, so the output shouldn't change. That is worth checking against Blend's rounding. A test should confirm that the opaque and alpha paths still give the same surface bytes as before, including for partly transparent pixels. In the benchmark file I'm adding one templated benchmark over the BMP and GIF encoders, fed a ScanLikePage.